When the connection drops and the program shows its warning, reconnection should keep going behind that box, and once the link is back, the program needs to be able to close the now-stale warning by itself. Today a message box stays up until the player answers it. The box should be closable by the program, and the caller must be able to tell that it was closed this way rather than answered.

The dialog interface only offers Mensagem and Entrada. Mensagem blocks until the player clicks a button, and the Resposta values all map to buttons, from OK = 1 through Nao = 7. No value means "nobody answered", and there is no way to dismiss a box from code. I am adding a pure virtual fecharMensagem that takes the box's text, because the caller that raises a warning knows its text but holds no handle to the box. It closes every open box whose text matches exactly, and does nothing when none is open. I am also adding Resposta::Nenhuma = 0 as the return value for a box closed this way. Zero collides with no button answer, so callers cannot mistake it for OK or Cancelar.

Both implementations have to change. DialogosQt needs to track its open QMessageBoxes and mark the ones it closes, so it does not fall back to respostaAoFechar. DialogosFalsos needs a way to hold a box "open" with events running, so that tests can show reconnection continuing behind the warning and closing it.